Today the print dialog makes one version of a test, so pupils at neighbouring desks get the same problems and can copy from each other. Teachers want to print up to four versions (A, B, C, D) that share no problems, handed out desk by desk in turn. Each sheet and answer key should show its version. When the collection cannot supply enough distinct problems, or the request makes no sense, the teacher needs a clear message in Romanian, and nothing half-printed should be left behind.

The printing messages file holds the Romanian texts the print path shows. The only picture message, PictureUnreadable, names the problem's place and its picture file. Once a sheet can belong to version A to D, that text no longer says which sheet failed. So I keep it for the single-version case and add a sibling that also carries the version as %3. The placeholders stay out of order so that %1 and %2 mean the same thing in both texts.

Drawing several disjoint sets can fail in two ways, so each gets its own message. The collection as a whole may be too small, or a single chapter may hold too few problems; the chapter message names the chapter in %2. Both say that nothing was printed. The copy count must be at least the version count, so that each version gets at least one copy. Since a set of PDF files is now written together, a failure must report every file and say the old ones are still there. A test should check that none of these texts loses a placeholder, and probably that a failed chapter draw puts out the chapter message and does not print anything.